The language server compiles everything from scratch and ignores the build record plexac keeps for the same target. What the editor compiles is compiled again by plexac's next incremental run, and the other way round. Editor compiles should record what the server acknowledges, and incremental folder compiles should skip files already up to date.

The compile backend interface takes paths, a progress sink and a cancel flag. It has no way to say whether a compile should only record or also skip up-to-date files, and no way to report that the record is unusable. So I give compileFiles and compileFolder a RecordUse argument and add a recordProblem() query, and every backend has to follow. The session backend passes the record through. The scripted test backend keeps the use so tests can assert on it. This command-line test backend just runs plexac with --compileFiles or --compileFolder and keeps no record, so each of its compiles is a full one. It takes the argument unnamed and ignores it, and recordProblem returns an empty string.

Returning empty matters. A non-empty string would probably make the server warn after every open and every save, even though nothing is wrong here. A test against this backend should check that compiles still run as before and that no record warning shows up.